The employee form fills its "表示为" (display as) drop-down with proposed display names built from the surname, given name, occupation and the Chinese and English forms of address. That logic sits inside the employee form's drop-down handler, so the new contact-person form cannot offer the same proposals without copying it. Contacts and employees should propose identical display names from the same inputs. The rule should also be testable without building a form.

Today TfmBaseEmployee::cboShowDropDown reads edtSurname, edtName, edtWork, cboChinaTitle and cboEnglishTitle, and trims each value. It builds the list in a fixed order. If the occupation is non-empty, it proposes the occupation alone and then surname+name with the occupation in parentheses. It always proposes surname+name. If a Chinese title is given, it proposes surname+name, a space, and the title. If an English title is given, it proposes "surname, name" and "name surname". The English title only gates the last two entries and never appears in them. The contact-person form, TfmBaseLinkMan, has its own cboShow with an OnDropDown hook calling its cboShowDropDown, and it needs exactly this list.

I'm moving the rule into a free function declared next to SaveEmployee and ConfirmCloseEmployee in the shared header. It takes the five texts as plain QStrings and returns a QStringList. Passing strings rather than the form or the ui lets both forms call it with their own widgets. It also keeps it callable from a unit test. A virtual on TBaseForm, or a base class for person forms, would tie the rule to widget layouts the two forms don't share. The header then needs QStringList. The employee handler shrinks to clear() plus addItems() of the result, so its behaviour stays the same. The link-man form's handler should call the same function, which I still need to wire up there.

A test should fix the order and the gating. Empty surname and name still produce an entry, since surname+name is always added, even when it is an empty string. Whitespace-only occupation or titles count as absent. Surrounding spaces are trimmed from every part. Only the English title's emptiness matters, never its text.